ParseControlResponse reads at most nine status digits and then stops. A longer run is not rejected, so "0000002005" comes out as status 200. That makes a malformed control response look like success. A digit run longer than nine should give status 0, the same as a missing status.

The parser skips white space after the first blank. It then adds up digits while there are fewer than nine, which keeps the int from overflowing. Whatever it has at that point goes into response.status. The cap hides the problem: a tenth digit is checked by the loop condition but never added in. With leading zeros, "0000002005" cuts down to 000000200, and 200 is a real status. The comment's claim that a run too long for an int is no status does not hold.

I keep the nine-digit cap, because it is what keeps the int from overflowing. I do not parse into a wider type or with a library call. The fix is one check once the loop ends: if the next character is also a digit, the run was too long and the status is 0. Exactly nine digits, such as "000000200", must still read as 200. The body is parsed on its own, so a bad status still leaves the body intact. The header comment on ControlResponse.status needs the new case. Tests should cover the nine-digit case, the ten-digit "0000002005" case, and a ten-digit run that still returns its body.